There are two public ways to repair a damaged config record, `restore_structure` and `make_sound`, and they do not agree. `restore_structure` only puts back line feeds and rewrites every field that is not free text to its default value, so it can throw away data. `make_sound` already puts back the line feeds and labels and keeps the data. I want one repair entry point, `make_sound`, with `restore_structure` gone. `default_record` must still build exactly the same fresh record as before.

Today `lay_labels_and_line_feeds` serves two callers. It writes '\n' at every `line_feed_offset` for every line. It then walks every field, skips text-kind fields when `with_texts` is false, zeroes each label slot with memset, and calls `write_initial`. `default_record` calls it with true, and `restore_structure` calls it with false. As a result, `restore_structure` resets every non-text field, not just labels, to its initial value, which probably includes data a user has set. `make_sound` repeats the same line-feed loop inline and then does its own, more careful per-field pass. The repair logic therefore lives in two places and the weaker version is public.

I will drop `restore_structure` and its declaration, and shrink the helper to `lay_line_feeds`, which only lays the feeds. `make_sound` will call it in place of its own copy of the loop. `default_record` will lay the feeds and then call `write_initial` for every field and index, with no text filter. The memset before labels only mattered when overwriting an existing record. The header comment says a new record starts all NUL, so `default_record` can do without it, though I should confirm that `ConfigRecord` really zero-initialises its bytes. I could instead keep the flag-driven helper with a third mode, but that keeps two diverging notions of "repair". Any other callers of `restore_structure` still need a look, and they should move to `make_sound`.

The existing test moves over to `make_sound`. It starts from the default record with route 3's port set to "201", turns every line feed into 'x', puts '?' into route 3's label, repairs the copy, and expects it to equal the original. That checks that feeds and labels come back and the port value survives.